When the settings folder is read-only and no lock file exists yet, saving reports that the file is missing instead of saying permission is denied. Also, if something like a FIFO sits at the lock path, saving hangs forever. Both should fail promptly with an error that names the real cause.

Today `acquireLock` opens the lock file read-write with create. If that open is refused with EACCES, it tries again read-only and reports whatever errno the last attempt left. In a read-only folder with no lock file, the create is refused with EACCES. The read-only retry then fails with ENOENT, so `failErrno` blames a missing file. I keep the errno from the first open and report that. When the first open fails for any reason other than EACCES, no retry happens, so the value is unchanged. When either open succeeds, the saved value is never used.

Both opens also get O_NONBLOCK. A FIFO with no writer would otherwise block the read-only open forever, the same hazard `readFile` is now guarding against. O_NONBLOCK does not make flock non-waiting. Still, `waitForLock` probably deserves a look to confirm the deadline still holds on such an fd. Tests should check two things. A read-only folder without a lock file must give a permission-denied error. A FIFO at the lock path must not hang, checked with a future and a timeout.